Today, saving an existing calendar's properties answers the POST with the frame set page directly. A browser reload there posts the form again. A save should instead redirect to the calendar's own page on its properties tab, as creating a new calendar already does, so that a reload only shows it.

Today HandleSetProperties commits the store. For an existing calendar it then falls through to HandleOpenCalendar, which renders the frame set (the path frame and the tabf frame with tab=prop_tab) straight into the POST response. A new calendar already gets SendSeeOther to the "open" command with &tab=dates_tab. The cause of the problem is that the existing-calendar path renders a page in reply to a POST instead of redirecting. I want the same path for both cases, with only the tab picked by newObject. I prefer this to adding a second redirect branch, and the comment should now speak of both cases.

The unit test for submission should expect the 303 text for the open command on prop_tab, with &amp; in the URL. It should still check that the stored title is decoded. A refusal still answers with a page. The concurrency test's status check also needs to accept 303 as well as 200.